Today the program reads and saves its settings file beside the program itself. That folder is often not the user's to write, and every user of the program shares the one file. The settings should live in the user's own settings folder, so each user keeps their own. Users who upgrade should not lose their window position and other settings: the old file beside the program should still be read the first time. Separately, a write killed midway leaves a temporary file behind. Such leftovers in the working folder and the settings folder should be cleared at the next start.

The constructor of CKalvorApp takes one configFile, which defaults to KalvorConfig::DefaultFileName(), and StartUp loads it with m_config.Load(m_configFile). That default is the file beside the executable. I want DefaultFileName to point at the user's settings folder: XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, then kalvor/kalvor.ini. The old beside-the-program name moves to FormerFileName. The constructor gains a second parameter, formerConfigFile, stored in m_formerConfigFile, so tests can name both files.

On the reading side I don't want a copy step or a migration routine that rewrites files. KalvorConfig::FileToRead picks the new file whenever it exists. It picks the former file only while the new one is missing and the former exists, and an empty former name means never. Saving always targets m_configFile, and Save first creates the settings folder privately. So the first save after an upgrade settles the migration without touching the old file. The edge cases: neither file exists, so the code loads the new name and gets defaults; both exist, so the new one wins; a test passes an empty former name. A test should pin all of these down, and check that a save goes to the new location only.

For leftovers, StartUp already calls RemoveLeftovers on the work folder after SetWorkingFolder. I add RemoveUnheldTemporaries from SavedFile for the work folder, and for the settings folder from QFileInfo(m_configFile).path(), since a killed config save leaves its temporary there. That removal must skip files a running writer still holds, other users' files, other name patterns and links. The SavedFile test covers this with a child writer process that is killed. I should check the call order, so that nothing at startup is writing into these folders before the cleanup runs.